When a report has many records, showing it means waiting for the entire run to finish before the preview window opens, and the UI freezes meanwhile. The preview should open as soon as the first page is laid out. It should keep building the rest in the background while staying responsive, and show progress with a way to cancel long runs.

Today DocumentBuilder::build() creates the Document itself. It runs the whole event protocol through runEvents, with takeDetail called for each Detail. Only after reportEnd does it sort every placement into pages, set the page count and hand the finished Document back. Nothing is visible until the last fetch returns. To let a driver advance the run a little at a time, I am splitting build into start, takeNext and end. start fires reportStart and takes the single Detail when there is no fetch handler. takeNext does one fetch and reports false at end of data; a handler that never sets eof ends the data. end fires reportEnd and finalises. The builder now fills a Document it is handed, which the Report owns, instead of returning a unique_ptr. That way the preview can hold a reference to it while it grows.

Pages have to appear incrementally. After each takeDetail I sort only the placements added since the previous call, and m_published counts what is done. Details are placed in page order, so every page before the last one holding a Detail is final. The page count exposed mid-run is therefore one less than the pages seen so far. On end I make sure there is at least one page and mark the document complete. Page size and paper size now get set in freeze. runEvents stays as it is for the other callers. Tests should check the counts mid-run, an empty report yielding one page, and a run with no fetch handler.